Two test fixtures each carry their own identical scan of /proc for processes whose working directory lies inside the test's temporary folder. One copy's comment even claims zombies are left out, which its code does not do. The check should live in one place so both suites behave the same and cannot drift apart.

Today `KernUmgebung::prozesseImTmp` and `TestOrdner::prozesse` each walk /proc and skip any entry whose name is not all digits. For the rest they read the `cwd` symlink, ignoring any entry where that fails, for example because the process already exited or access was denied. They collect the pids whose cwd starts with the temporary folder plus a trailing "/". That slash matters: a sibling folder sharing the name prefix is not matched, and neither is a process sitting exactly in the temporary folder itself. The `TestOrdner` comment says zombies are excluded, but nothing in its loop checks process state.

I move the scan into one shared header under kern and have both methods delegate to it with their folder. A base class would not fit, since the two fixtures are unrelated types. The shared helper has to keep the trailing-slash prefix match and the silent skip on read errors. I correct the comment so it no longer promises zombie filtering. Whether the shared helper should filter zombies still needs a look. A test should show that a process started in a subfolder is found, and that one in a same-prefixed sibling folder is not.